When KoHaul hands over to its options program, kohaulop, it finds the program by name and later starts whatever file carries that name at the moment of starting. That may not be the file that was checked. Also, when the launch fails, the message only says the program "could not be started". It gives no reason. The hand-over should start exactly the file that was looked at. If its working folder cannot be reached, the message should name that folder and say why.

Both hand-over paths here, HandOverToOptionsProgram and HandOverCommandLine, fill a platform::Launch from platform::FindProgram. That gives only a path string. platform::StartProgram(launch) then returns a bare bool. Between the lookup and the exec, the name in the install folder can come to mean a different file. A working folder the launcher refuses shows up only as a generic failure. The launcher now offers a lookup that returns both the path and a held handle on the file it checked. StartProgram also takes an optional out-parameter that explains a refused working folder.

I switch both call sites to the new lookup. I copy the path into launch.program, since messages still name the file by it, and the handle into launch.held. I keep the not-found branch keyed on an empty program, as before. For the start failure, I declare the reason string inside the else-if with an if-initializer, so the existing if/else-if chain stays intact. The message adds " in " plus the reason only when one came back. Otherwise it still ends "could not be started." as before. HandOverCommandLine's own failure reporting probably needs the same treatment, and I still need to check it. The StartKohaul path in the other file gets the same handling.

A test with a recorded launcher should check that both hand-overs carry the held handle. It should also check that a refused working folder produces a message naming the folder and its reason, and that an empty reason leaves the plain wording.